The about-box test helper installs a modal handler that captures local variables by reference. The headless backend keeps that handler after ShowWith returns, which leaves it referring to a dead stack frame. The handler should stay valid for as long as the backend holds it.

Right now ShowWith declares a local `result`, then assigns `ui->OnShowModal` a lambda that captures with [&]. That lambda reaches both `result` and the `Body` parameter by reference. The headless backend keeps OnShowModal after ShowAbout returns, so once ShowWith exits the handler points at stack slots that no longer exist. Any later modal show outside ShowWith would then read or write freed memory. The fix is to store the body and the result as fixture members, `ModalBody` and `ModalResult`, and capture only `this`. The fixture outlives every ShowWith call and the backend it owns, so the handler stays valid.

I could clear OnShowModal at the end of ShowWith instead. But that depends on the backend never invoking the handler again, and it is more fragile than keeping the state alive. ShowWith should reset ModalResult to -1 on each call so that a show which never goes modal still reports -1. I also add a short comment explaining why the state lives in the fixture.